The benchmark file that times hits against the test pattern carries its own copy of the prepared frames: a once-per-size cache of rendered pattern frames, a fake camera driver that hands those frames out instantly, and a helper that reads the thread's CPU time. Another benchmark now needs the same frames and the same driver. Copying them again would let the two drift apart, and then their numbers could not be compared. These pieces should live in one shared place that both benchmarks use. Hit timings and the frame dump should stay exactly as they are today.

Right now this benchmark file holds three things that are not specific to it. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. HitFrames renders kHitFrames pattern frames per format, starting at kFirstHitFrame, and caches them in a static map keyed on width and height, so every repetition and every compressor sees the same bytes. PreparedFramesDriver is a VideoDriver that copies the frame at sequence modulo the frame count into the caller's buffer, bumps the sequence and reports NewFrame. Its point is that no render thread runs alongside the work being timed.

A second benchmark needs the same inputs. If it rendered its own frames, or had its own driver, a change to the starting frame, the count or the pattern settings in one place would quietly make the two sets of numbers incomparable. So I'm moving all three into a shared bench header, PreparedFrames.h, under a bench namespace. This file then pulls them back in with using-declarations for Frames, PreparedFramesDriver and ThreadCpuSeconds. That keeps the call sites in Hit and the timing code unchanged. I'd rather do that than sprinkle bench:: through every use. The frame source is the exception: I call bench::PatternFrames(format) explicitly, because the name changes from HitFrames. The frames are no longer specific to hits, so calling them pattern frames reads better in the shared home.

kHitFrames stays in this file, because kWarmUpHits and the hit loop refer to it. I define it as bench::kPatternFrames so there is one source for the count. kFirstHitFrame goes away here. The starting frame index now belongs to whatever the shared code uses, and I need to make sure it is still 20 and that PatternSettings are still the defaults. Otherwise today's hit timings would stop being comparable with earlier runs. The old comment explained why: the moving object is well inside the picture, sensor noise is on so every frame differs from the one before, and the ring wraps from the last frame back to frame 0. That explanation should move with the code into the shared header instead of being dropped.

Some edge cases travel with the driver unchanged. It returns Failed with "frame too large" if a frame exceeds the capacity. It refuses any format other than its own with "fixed format" and rejects setControl with "no controls". It holds a reference to the frames, so the cached storage has to outlive it. The static map gives that guarantee, as long as the shared version keeps the frames in static storage and not in a per-call temporary. The cache isn't synchronised. That was already true before, and it stays fine as long as the benchmarks run on a single thread.

Some includes in this file may now be unused, such as <map> and <cstring> for memcpy, and they could be trimmed. The TestPatternDriver include may still be needed by DeliverFrame, so that needs a look. The new header has to be part of whatever builds the benchmark targets. The include path "bench/PreparedFrames.h" has to resolve from both benchmarks. If there is a matching source file, it has to be linked into both.

To check the move, I'd compare the output of DumpFrames before and after, byte for byte, for both sizes. That confirms the frame count, the starting frame and the bottom-up row order survive. A small test of the driver should also cover wrap-around when sequence goes past the frame count, the Failed result when capacity is too small, and the rejection of other formats.